Several screens each define their own Escape and Enter key codes and their own copy of the case-insensitive letter-key check. The copies are identical today but can drift apart. Key handling should come from one place in the UI input layer, with every screen behaving exactly as before.

This file defines its own kEsc as 27 and its own Key(char lower), which matches the lowercase letter or its uppercase form in event.keyChar. LeaveWanted compares keyChar to kEsc or checks for a left click in the top-left corner. The same constant and the same Key helper are copied into the shell, journal, calendar and phonebook screens and others. Some call it kEsc and some kEscape, and kEnter is repeated as 13. Nothing is broken, but each copy could drift.

I will put kEnter, kEscape and Key as inline definitions in the ui header next to InputEvent. Each file then imports them with using-declarations, so call sites like Key('d') stay short and only the kEsc spelling changes. Key reads ui::InputEvent directly. The local event here is a reference to that same object, so behaviour is identical. Any other file that still defines kEsc or Key needs a look for a name clash. A test should pin down Escape leaving, and both cases of each letter matching.